The per-account totals come from summing the raw stored amounts. They can disagree at the cents with the detailed tab, which lists each amount at its cents. The summary per account should equal the sum of the amounts as the detail shows them, exactly, so the two tabs reconcile.

Today somaPorConta builds a query that runs SUM(%1.%2) straight over the stored column for each codconta and descricao, filtered by the date column BETWEEN the two bounds. Stored amounts can carry more than two decimals, and the column may be floating point. The raw sum then drifts from what the detailed tab shows, since that tab presents each amount rounded to cents. Rounding the total alone does not fix this: the sum of rounded cents is not the rounded sum. So I round each value before summing. Casting to DECIMAL(20, 4) first makes the rounding and the addition exact instead of binary floating point. Then ROUND(..., 2) makes each row count at its cents, and SUM adds those up.

The grouping, join and date filter stay as they are. The same cents-first idea appears in the related money rules, which move to dinheiro and fromDoubleCents. How leTabela reads a DECIMAL result probably still needs a look. A test should store amounts with third and fourth decimals that each round at the cent, with values chosen so the raw sum would round differently. It should then assert the per-account total equals the sum of the per-row cents. Negative amounts and halves are worth covering too.